The BMP tests check very little of what the 24-bit encoder writes: only the file-size byte and the bits-per-pixel byte of the header are looked at. The reserved fields, pixel offset, info header size, plane count, compression, image size and pixels-per-metre could all be wrong and nothing would notice. Other image programs depend on those fields. The tests should pin the whole header of a small picture. They should also show that the smallest picture, a single pixel, survives a write and read, and that the decoder refuses a file whose width is zero.

RowsBottomUpAndPadded encodes a 3 by 2 picture and checks the total size, the bytes at offsets 2 and 28, the padded bottom row and the round trip through DecodeBmp24. The two header checks are narrow. Offset 2 holds only the low byte of the file size, and nothing else in the 54 bytes is covered. I want to compare the first 54 bytes against a literal table. It holds "BM", size 78, reserved zeros, pixel offset 54, a 40-byte info header, width 3, height 2, one plane, 24 bits, no compression, 24 bytes of pixels, 3937 (0x0F61) pixels per metre both ways, and empty colour counts. One comparison of the whole vector gives a clearer failure than many single-byte checks, and a comment spells out the fields so the table can be read.

A 1 by 1 image is the edge case for row padding. Its three pixel bytes pad out to four, so a round trip of a single pixel with distinct channel values checks padding and channel order at the smallest size. I reuse `back` for it.

In RefusesWhatItCannotRead each case pokes one byte of a good file and expects the decode to fail. I add "no_width", which writes 0 at offset 18, the low byte of the width. That gives width zero only if the good file's width fits in one byte, which is probably true for the small picture used there, but I should check. If DecodeBmp24 does not yet reject a zero width, it needs that check. I also need to confirm that the encoder really writes 3937 pixels per metre and zeros in the colour-count fields. Otherwise the encoder has to change before the header table can pass.